Three of the random-host drivers each carry their own identical copy of the mouse actions on the editor: pressing a knob (left or right button), dragging, and releasing. Keeping three copies in step is error-prone. A fix or change to how the user's mouse is simulated should be made once and apply to every driver, while each driver keeps the same named actions and behaviour.

Today each driver class declares private Press(bool right), Drag() and ReleaseMouse() members and defines them identically. Press picks a random knob through ModelEditor::KnobBounds with host.rng, opens a HostCallScope on the editor's plug, and routes a press at an offset inside the knob's bounds. Drag only acts when mCapturedControl is not negative and moves the pointer down by 1 plus a random amount. Release routes at the last mouse position. Each returns false when there is no editor or window. The only per-driver state they use is watch.editor and host.rng. That is what makes it easy to lift them into the shared header next to Buttons() as inline free functions that take the editor and the Random.

I prefer free functions over a shared base-class helper because the drivers differ in the base classes they have, and these calls need nothing beyond those two arguments. The behaviour has to stay the same: the same order of rng draws, so the fixed seeds in kSeeds still give the same runs, and the same false returns. In each driver the member declarations and definitions go away and the Actions() lambdas call the new functions. Probably a test should pin that each seed's run is unchanged and that drag returns false when no knob is held.